The Recitation → Verse Timings menu can only import a timing table, find timings automatically from the recording, or shift a sura's timings. There is no way to mark verse starts by ear while the recording plays. Add one, so a user can fix or create timings where automatic finding falls short.

Right now VerseTimings in the header declares three entry points: importTimings, findAutomatically and shiftAll. Each writes only the loaded sura's timings into the recordings' folder pos.dat through store, then reloads the sura. I want a fourth entry point, markWhileListening, declared beside them. It opens a dialog that drives the player and calls store itself, so it writes through the same path as the other three. I'm not giving it a separate writer. I'm also updating the header comment to list marking by ear.

Some edge cases. A sura recorded one file per verse has nothing to mark, since each file is its own timing, so that case shows an error instead. Marking starts from the verse the window currently shows. If there is none, it is clamped to 0. The window's controller stops first so the dialog has the player to itself, and topmost is turned off while the dialog is open and restored when it closes. The command table needs the new menu item. A test should pin down the refusal for joined recordings, and that accepted marks reach store for the right sura.